Two failure cases in the converter need test coverage on POSIX hosts. First, if writing the output fails part way, for example because the disk fills or a file size limit is hit, the output must be left exactly as it was. This matters most when a file is converted onto itself: the input has to survive byte for byte, the error must be reported, and no stray file may be left in the folder. Second, a command-line argument that starts with a byte-order mark but has no two-byte terminator must be reported as a missing file. The converter must not read past the end of the argument into the one after it.

Both behaviours hang on the converter's write and path handling, and the tests need to pin them from outside, by running the real executable. The first case needs a write that truly fails mid-stream. A full disk is impractical, so I run the converter under `/bin/sh` with `ulimit -f 1` and `exec "$0" -f "$1" "$1"`, which puts the limit on the converter itself. `trap '' XFSZ` matters: without it the default signal kills the process and there is no exit code or message to check. Because the signal is ignored, the write should fail with an error instead.

The shell's limit unit is either 512 or 1024 bytes, so the input must convert to well over that. I build it with `header_bytes`: an intensity and phase header, two 16-bit values and 400 32-bit values of -123456789, which comes to roughly 5 KB of text. The test expects exit code 5 and the full stderr text: the "Converting" line, the heading, the "there was an error writing to the file" line and `ERR_CANT_WRITE_FILE`. It also expects the input to read back unchanged. Checking the contents alone would miss a leftover scratch file, so a small local `entries` helper lists the folder and the test expects exactly `in.dat`.

The second case relies on POSIX argv layout: arguments sit back to back, each ending in one zero byte. `"\xFF\xFE" "ab"` followed by an empty argument means that reading past the end would see "ab" as U+6261 and then a two-byte zero. To make such an over-read visible, I copy the input to a file named U+6261 and run the converter with that folder as its working directory. A correct converter then exits with 2 and reports that the argument "does not exist". I remove the copy before asserting, so a failure does not leave it behind.

Both tests are wrapped in `!defined(_WIN32)`, since they rely on the shell, `ulimit` and the argv layout. The write-strategy and path changes that make these tests pass live elsewhere and probably still need a look, together with the related ramp configuration and file-operation tests.